A report whose pages are only known as a count plus a way to build each one is not covered by the report layer's tests. That page-on-demand form is needed so large listings, such as 100,000 applications, no longer build every page up front. Without a test, nothing checks that such a report counts its pages correctly, builds each page exactly once and in order for the spreadsheet grid, keeps rows from different pages apart in that grid, and writes a PDF with one page per report page.

Until now the report code and its callers treated a report as a ready list of pages. The other tests and the benchmarks used `pages`, `pages.first()` and `pageGrid` on the first page. The listing now keeps only the printed rows and builds pages when they are painted or written. Callers have already moved to `pageCount()`, `page(i)` and `reportGrid(r)`, and the export to a spreadsheet now uses the whole report instead of its first page. What I still need is a test at the report level that pins down this contract, independent of the listing.

I plan to build a `Report` by hand with `madePageCount` set to 3 and a `makePage` lambda that records each index it is asked for. Each page holds two text boxes at tops 0 and 15, and page 1 also has an extra box in a second column. This layout covers the key edge case: the same tops on different pages must stay separate rows, in page order. It should give 6 rows rather than 2 merged ones. The extra column must widen the grid for every row, so rows on other pages get an empty cell there.

The test should check that `pageCount()` returns 3 and that `reportGrid` calls `makePage` exactly once per page in order {0, 1, 2}. It should also check a few chosen rows: the first row, the row with "x", and the last one. Then it writes the PDF, reloads it with QPdfDocument, and asserts three pages, with "r2.1" on the last page. That confirms `writePdf` also walks the pages on demand.